Mark sizes and spacings of zero or less, and a PNG export resolution of zero or less, are accepted today even though they draw nothing or stack marks. The export also reads its iterator and resolution as raw leading digits, so a formula such as "600/2" is misread. These fields should be refused up front, and export should use the checked values.

The rule table in this header has kFinite, kCount, kPercent and kOtherThan. None of them can say "strictly greater than a bound." The mark sizes and spacings for Length, Angle, LengthSame and Parallel are only kFinite, so a size or spacing of 0 or below passes the runner's check. The mark tools then draw nothing visible or stack the ticks. The export resolution has no rule at all, and the export code parses the iterator and resolution text with strtoll and strtod. That means it reads a different number than the compiled expression the user wrote.

I'm adding kAbove, which takes only low, plus a message built from low. kPercent with an open upper bound can't express the strict ">". I'm also adding CompiledFieldValue, which returns NaN when there is no parsed tree, so the annotator's Field and the PNG export read the same value the rules checked. The export can then drop LeadingWholeNumber and LeadingDecimalNumber. Tests should show that 0 and negative values are refused, that a small positive value passes, that NaN gets the not-finite message, and that "600/2" exports at 300.